Each dialog sets its control texts with a run of hand-written translation calls, one call per control. That makes it impossible to see, or to check, which controls a dialog translates and under which section and key. The options dialog should declare its control-to-translation-key mapping as data, in one list that can be read from outside. Its checkbox and OK/Cancel buttons should still show the same translated texts as before.

Today frmOptions::TranslateDialog sets the caption, then the editor label with a colon appended. It then makes three separate SetItemText calls. The safety-prompt checkbox goes through TranslateDialogItem, which probably resolves in the options dialog's own section. The OK and Cancel buttons go through g_cTranslate->TranslateEx with "GLOBAL". The main window already keeps its texts in constexpr tables, and the shared TextBinding (control id, section, key) lets other dialogs do the same. I'm moving the options dialog onto that pattern. The checkbox maps to "OPTIONS_DIALOG"/"CHK_SHOW_STARTVEKORADIALOG". OK and Cancel map to "GLOBAL"/"BTN_OK" and "GLOBAL"/"BTN_CANCEL". A static TextBindings() exposes the table, and ApplyTextBindings uses it with a lambda that forwards to SetItemText.

The caption and the editor label stay as code. The label needs a ":" the language files don't carry, so a plain binding can't express it. I should check that TranslateDialogItem really uses "OPTIONS_DIALOG", or the checkbox text changes. A test should iterate TextBindings() and assert that every section/key pair exists in the language files, and that the ids are the expected controls.